Every start-up, the catalogue fills its three figure tables by type ID (unit prices, blueprint index, batch size) slot by slot. Each table has about thirty thousand slots. That is wasted work when the figures could be known when the program is compiled. Start-up should read precomputed figures instead, while giving exactly the same catalogue as before.

dblPrices, intBPIndex and intBatchSize are plain std::vectors today. DimArrays assigns each kTypeIdSlots zeros, and the Load functions write each row's figure through at(). I'm turning them into a SlotTable that can read a compiled-in table in place while it is untouched, and that copies only when a slot actually changes. Any table already written to still takes the rows slot by slot, so writes from before loading survive. Because of that, writes go through Set, not operator[] or at(), since a writable reference would defeat change tracking. Every caller that assigned into these tables needs updating, and that includes this test helper. Here intBPIndex now gets a fresh SlotTable of kTypeIdSlots, and its three entries go in with Set.

Set has to compare values bit for bit. Writing the value a slot already holds is no change, but -0.0 over 0.0 is a change. Tests should check several things. Setting one slot leaves its neighbours alone at page edges and on a short last page. Copies keep their own contents. Reading a table in place twice, or reading one of the wrong size, throws. Loading in place and loading slot by slot give equal catalogues.